"Keep without private data" (MetadataMode::KeepPrivate) is meant to strip personal and identifying information from output images, but it works by removing a fixed set of known items: GPS data, maker notes, serial numbers and the owner's name. The same information can be stored elsewhere, such as serials or the owner in IFD0, the Adobe Camera Raw owner and serial tags in the EXIF directory, or a maker note referenced from IFD0, and it then reaches the output. The mode should keep only the tags a viewer shows of the picture, plus artist and copyright, and drop everything else wherever it is stored.

Today the outputExif contract for KeepPrivate is subtractive. It starts from the photo's EXIF and takes out the GPS data, the maker notes, the serial numbers and the owner's name. That is a deny list tied to where those tags normally live. A camera or editor that puts a serial number in IFD0 instead of the EXIF directory defeats it. So does Adobe Camera Raw's 0xfde8/0xfde9 pair, which exiftool reads back as OwnerName and SerialNumber, or a 0x927c maker note hung off IFD0. An unknown or rare tag we never thought of, such as ImageUniqueID, also passes through untouched. The mode promises "without private data", so any leak defeats its purpose.

I want to turn the mode into an allow list. Under it, KeepPrivate keeps camera make and model, lens model, exposure, focal length, ISO, dates, orientation, colour space, pixel sizes and resolution. It also keeps artist and copyright, because those are the user's own statement. Everything else goes, wherever it is stored. I prefer this to extending the deny list with more tag numbers and directories, because a deny list is only as good as our knowledge of every vendor's habits, while an allow list fails closed. Its cost is that harmless technical tags disappear too. YCbCrPositioning, ComponentsConfiguration and FlashpixVersion are not on the list, and I accept losing them. KeepAll stays the mode for keeping every tag.

The output EXIF also has to carry what we write ourselves: Orientation, and the new pixel dimensions as ExifImageWidth and ExifImageHeight. ExifVersion and ColorSpace must survive even though the source only got them from exiftool's defaults. XResolution, YResolution and ResolutionUnit count as resolution and are kept. XMP and IPTC blocks hold creators and bylines just as readily, so the output should carry none of them in this mode. I still need to check how those segments are currently copied, if at all.

The core of this lives in the metadata code: the doc for outputExif and, probably, a rework of its filtering to walk the decoded EXIF once and keep only allowed keys. That work ties in with decoding the EXIF once per photo in PhotoSource, which the other files already set up. This file only adds the test.

The test should pin the whole tag set, not a few spot checks. I write a fixture JPEG with exiftool, covering both kept and dropped tags. The odd placements need a small exiftool config: it names 0xfde8 and 0xfde9 as writable strings in ExifIFD and 0x927c as an undef tag in IFD0, since exiftool would not write them there otherwise. First I assert that every read-back name is actually present in the source. Otherwise a dropped tag could pass only because it was never written. Then I run a conversion with KeepPrivate and require no errors. For both outputs, t_private.jpg and private_l.jpg, I compare the full set of EXIF, XMP and IPTC tag names with the expected set.

Two details matter in the comparison. I use exiftool -a and a multiset, so a name appearing in two directories counts twice. Without that, a surviving IFD0 SerialNumber could hide behind a dropped ACR one, or the reverse. The names are parsed line by line from the -S output, up to the first colon. An empty output simply yields no names, and the trailing newline ends the loop cleanly. The expected multiset starts with Orientation, ExifImageWidth and ExifImageHeight and then adds every case marked kept, so any tag that appears too many times or too few fails the test.